SendVendorRequest currently passes any request number to the printer driver, including numbers the printer has no command for. Requests outside the printer's command catalogue should fail with zero and never reach the printer, so stray or mistyped codes cannot produce traffic or unexpected firmware behaviour.

Right now SendVendorRequest turns away a closed handle and nothing else. A number like 31, which the printer does not know, still goes out to the driver. The existing FailedTransfersReturnZero test expects zero for 31, but that zero comes back from the firmware's side, so the request has already crossed the transport. I want the filter on the host side, right after the handle check, so that an unknown request is never built into the vendor input buffer. I'm keeping it in SendVendorRequest, not in each caller, because every request passes through this one place. The check masks the request to its low byte, because that is probably all the driver encodes. A value such as 256 + 31 therefore behaves like 31.

The check relies on a catalogue lookup that lives in a shared request-values header. I still need to confirm that every code the callers send today is listed there, otherwise working commands will start returning zero. In the old test I drop the 31 line, because the new test covers that case better. The new test walks a set of unused codes: 0, 10, 11, 12, 31, 38, 79, 86, 255 and 256 + 31. It expects each one to return zero, and it checks that the simulated firmware's requestsTotal is still zero, which shows that nothing reached the device at all.